Importing a template that is not a template gives inconsistent errors. The message only has to mention the file name somewhere, so a user cannot tell an empty file, a binary file, a missing path or a pipe apart. Every refused import should say "cannot import <full path>: " followed by a plain reason. That includes a path that runs through a regular file, which should read as not existing. Saving a template also needs pinning. The factory template's bytes must stay fixed. Notes already in the file must survive. Numbers must be stored in their short form. A new file must be readable by others, while an existing file keeps its mode.

Today the import test loops over eight broken files and checks three things. The import returns false, the error contains the bare name somewhere, and the store's file stays byte-identical. Only huge.qsn gets a specific check, for "larger than 1 MB". That is too loose. A message that happens to echo the name passes even if it gives no reason or the wrong one, and the format of the message is left open.

I want every refusal to read the same way, starting with "cannot import " plus the full path as given, then ": ". After that comes a reason phrase chosen per case. An empty file and a foreign file both hold none of the template's sections, so they share "it holds none of". Garbage and binary content are "not a text file". A missing file is "does not exist". A pipe or a folder is "not a readable file". The oversized file stays at "larger than 1 MB". I add one more case, "empty.qsn/typo.qsn". That path tries to go through a regular file as if it were a directory. The open probably fails there with a not-a-directory error rather than a not-found error, and to a user that is still a file that does not exist. I also want to make sure such a path still leaves the store untouched. Pairing each name with its phrase lets one loop carry everything, and the special case for huge.qsn goes away.

The second test covers writing. WriteTemplateTexts on a fresh path with the factory texts should give a fixed file. Rather than spell out hundreds of lines, I pin it with test::Fingerprint of the bytes and print the text on a mismatch. The section-and-count shape check in the catalogue test gives way to this, since the fingerprint covers the order and the key spelling too.

Next I write into a file that already holds "; mine", a [Mine] section and "note=keep". That file is chmod'ed to 0600 first. The result must begin with the user's lines untouched, then a blank line, then "[Admin]" with "Copyright=Quasarine 2.3 template.". A field entered as "020.50" must be stored as "20.5", the way the dialog stores it. The Advanced value comes from the store, where I set Adv_TimeDelay to "40". Reading the file back with ReadTemplateTexts must return TemplateRead::Ok. It must also give the same field texts, with FireSpeed normalised, and "40" as the first advanced entry.

Permissions are where it can silently go wrong. The writer probably goes through a temp file and a rename. A file created that way can end up private, or it can lose the mode of the file it replaces. So I check three things: the 0600 file stays 0600, the fresh template is 0644, and a file created by IniPutString is also 0644. The 0644 checks assume the writer sets the mode itself, or that the test runs under the usual umask. If the writer relies on the umask, that still needs a look. I mask st_mode with 07777 so the file-type bits don't interfere, and the test needs sys/stat.h for chmod and stat.

Outside this file, the implementation has to build the "cannot import" prefix from the full path and map each failure to its phrase. It also has to treat ENOTDIR like not-found and keep the existing mode when it writes. The numeric formatting checks and the removed layout check in the catalogue tests move alongside this.